The main window has menu entries for the floating graph, the taskbar speed display, its transparency and its font, but they do nothing useful yet. The floating graph window, with its list of applications, should open from the menu. It should follow the bottom chart's type and logarithmic setting. When "Display Speed in Taskbar" is on, a compact speed display should appear and show the last two minutes of the combined traffic of the ready devices. Its font and transparency should be adjustable. It should go away cleanly when the option is turned off or the window closes.

The main window today owns the tree, its model, the device manager, the presentation and the bottom chart. Nothing in it holds a floating graph or a taskbar element. The actions for those features are not connected to anything. RowsOnScreen, which tells whether a process row or one of its connection rows is visible, is private. Only the scroll handling and the polling use it. I also want a test to check that only on-screen processes refresh their connections, so that helper should become public and keep a comment explaining why it matters.

The data already exists. The device manager sums the ready devices' two-hour histories and can report them through TotalsChanged and IndicatorsStepped. The missing part is ownership and wiring in the window. I'll make CreateFloatingGraph, called from the constructor after ConnectTree, and I'll call it before LoadSettings. That way ApplySettings can assume the graph exists. The function builds a TProcessViewModel over the presentation, attaches it to the model, makes the TfmFloatingGraph and gives it a callback that returns the bottom chart, so it can copy chart settings. It also connects the two manager signals. The floating graph is a top-level window of its own and is not a QObject child, because it has to stay up while the main window hides in the tray. So unique_ptr is the right owner, and the same goes for the process view, the taskbar host and the element. The application list should only rebuild while someone can see it, so I'll install the window as an event filter on the graph and switch the process view on Show and off on Hide.

The taskbar display only needs the newest two minutes of data. I'll keep two small TFlowInfo buffers in the window, made with CreateSmall. On each totals update I copy the leading items of the big flows into them. Keeping the buffers means that when the taskbar option is switched on later, the new element can be loaded straight away instead of showing nothing. ApplySettings will create the host lazily, create the element when acTaskbar is checked, and give it the tray menu as its context menu. It will reset the element when the option is unchecked, sync acTransparent from the element, and then run UpdateActions.

Edge cases come from the element being optional. The transparency handler and FontExecute check for it, and FontExecute checks again after the font dialog returns, because the display may have gone away while the dialog was open. The chart-type and logarithmic handlers also need to tell the graph to re-read its settings. Destruction order matters. The element and the graph go first. Then the process view detaches before the tree and model are freed, and the process view itself is freed after the model. The header needs forward declarations for the new types and cstdint for the rate signal's arguments. Since the font is picked through the dialogs interface, which now has ChooseFont, the test double has to implement it as well.

The tests should pin down a few things. Choosing a font calls the dialog and applies the answer to the element. Turning the taskbar option on and off creates and removes the element. Only processes whose rows are on screen refresh their connections, checked with RowsOnScreen on a device that has many processes.